The 7z module builds each of its COM callback and stream objects its own way. Each class hand-writes QueryInterface and carries its own reference-count base, and call sites create objects with raw new (std::nothrow). I want every object to follow one shared pattern for creation, reference counting and interface lookup, so they behave the same way and each class has less boilerplate to get wrong.

In CQV7Z::CompressImpl the update callback and the output stream are created with new (std::nothrow) C7ZArchiveUpdate(...) and new (std::nothrow) C7ZOutFileStream(...), then attached to a ComPtr and null-checked, returning E_OUTOFMEMORY on failure. The rest of the module is moving to jx::ObjectBase for reference counting and jx::QueryInterfaceFromTable for interface lookup. Both of these classes are part of that move, so creation should go through the matching jx::NewObject helper. Leaving raw new here would skip whatever setup that helper does and make these the only call sites built differently.

I keep the nothrow form by passing std::nothrow as the first argument to NewObject. That way a failed allocation still returns null, and the existing null checks and E_OUTOFMEMORY returns need no change. Attach semantics stay as they are, which assumes NewObject returns an object already holding one reference, the same as new did before. That is worth confirming in jxobject.h, along with whether this file needs that include. A test should cover a full compress through both objects and check that neither leaks nor is released twice.